The update check counts any answer that is not empty and holds no "<HTML" as a version file. A hotel network's sign-in page, or a version too large to hold, is then read as 0.0.0, and a real update goes unnoticed. The check should fail instead.

Today the check step in CheckForUpdate sets failed only when the trimmed text is empty or contains "<HTML" in any case. A captive portal can answer with plain text, or HTML without that tag, and the parse then yields 0.0.0, so UpdateIsNewer says nothing is waiting. I want a plain predicate, declared next to UpdateIsNewer, that takes the first line of the fetched text. The line must split at "." into at least three parts, and each of the first three must begin with a number (NumberEnd is not negative) that Whole16 accepts without throwing rt::Error. A number that overflows 16 bits counts as no version at all. I keep it a free function and not a method so tests can call it directly.

The caller has to cut the text to its first line and strip a "\r". Letters after the revision and any extra parts stay allowed, because only the first three parts are checked. The header needs QStringList. Tests should cover a good "1.0.14", fewer than three parts, a non-numeric part, a part past 16 bits, a CRLF ending, and a portal page making the check fail.